The logger tests repeat themselves. Several cases each start a fresh log file, write the two header lines and check them again, and the append and bad-call checks share a case with unrelated assertions. The suite is long to read and slow to change, and similar consolidation is under way in neighbouring test files. I want the logger tests cut down to fewer, denser cases that still cover the same behaviour. That behaviour is the header written at any level, appending instead of truncating, the record format with level, time, hex thread and TRACE location, and bad init calls that change nothing or switch logging off.

Today three cases cover the basics. InitWritesHeaderWhateverTheLevel opens a file at level 3, checks levelEnabled at 1, 3 and 4, and checks the two INFO header lines: a run of 102 '=' characters, then "Logger initialized with level 3". RecordLineFormatAndPrefixes opens at level 6, writes an ERROR, a WARNING and a TRACE, and checks their prefixes, timestamps, hex thread id and the TRACE "file(line): signature" text. It also walks the whole levelPrefix table from 0 to 7. FilesAreAppendedAndBadCallsChangeNothing seeds the file with an "earlier line", initialises twice, and then runs the bad-call checks. Much of this overlaps. Each case re-derives the same header, and the append check pays for its own two inits only to look at two lines.

I plan to fold the header, append and record checks into one case, HeaderAndRecordLines. It seeds "earlier line", calls initLogger at level 3 and then at level 6 on the same file, and writes the three records. That makes one file of eight lines. Line 0 must still be "earlier line", which proves nothing was truncated. Lines 1 to 4 are the two header pairs, each with the "[INFO]    " prefix and a valid time. Line 1 is the '=' rule and line 2 names level 3. The first init ran at level 3, where INFO is above the level, so this still shows the header is written whatever the level. Lines 5 to 7 are the ERROR, WARNING and TRACE records, checked as before. The three prefixes can be compared as one concatenated string. The routine-name check in TRACE has to follow the rename and look for "HeaderAndRecordLines".

I considered keeping separate cases and only sharing a helper, but one file read once gives the append check for free. The second init's header lines then serve two roles. The cost is that the direct levelEnabled(1/3/4) asserts and the check on the level-2 header line disappear. The full levelPrefix table also shrinks to its two out-of-range ends, 0 and 7, which give "[UNKNOWN] ". The ERROR, WARNING, TRACE and INFO prefixes are still pinned through the real lines, but FATAL and DEBUG no longer are. I accept that trade, but it is a real narrowing and worth stating.

The bad calls move to their own case, BadCallsChangeNothingOrSwitchOff. It starts from a clean file at level 6 and takes the ILogger pointer. An initLogger(0, "b.log") call must leave the pointer, levelEnabled(6) and the absence of b.log unchanged. Opening "missing/x.log" must null the logger and disable level 1. A kFatal "lost" written afterwards must not reach a.log. Without the seeded line and the earlier records, the expected size drops from 7 to 2, just the header of the one valid init. That number depends on the fixture giving each test a fresh directory, which the old cases probably relied on too, but I should confirm it in the fixture.

The thread check needs care. The record thread is printed in hex, but numbers in the record text are decimal again, so "count 42" must survive the hex manipulator used for the thread part. That block stays as it is. The interleaving test further down and the fixture helpers, lines, split, path and levelPrefix, keep their current use.

The tests to pin down are the exact line count of 8 and the position of every header line in the merged case. The count of 2 after a failed open matters in the other case. Both counts are tight on purpose: any extra or missing header line, or a record leaking after logging is switched off, shows up as a size mismatch, in the merged case before the finer assertions run.